Names with characters GBK lacks, such as 𠮷, 䶮, 𬱖 or emoji, are lost on export: conversion turns them into '?'. The exported files should keep them, in GB18030 form. HTML should declare that charset, and byte-limited cuts must never split such a character.

The conversion layer is moving from plain GBK to the GB18030 form. It keeps GBK's own bytes wherever GBK has the character and uses four-byte codes (or a rare two-byte one) elsewhere. This file has two places that still assume GBK. The HTML header declares charset=gbk, so a browser would misread the four-byte sequences; it has to say gb18030. GbkCut steps two bytes for any lead byte of 0x81 or above that is not the last byte, and one otherwise. A four-byte code such as 95 34 B2 35 would then be walked as two two-byte units, and a field cut could land in the middle of it.

Rather than teach GbkCut the digit-second-byte rule here, I'll call the shared GbkCharBytes. The other GbkCut in the project gets the same call, so the measure lives in one place. GbkCharBytes should still treat a stray lead byte at the end as one byte. Tests should check that the HTML carries charset=gb18030 and that text, HTML and dBase exports holding such names read back through a GB18030 decoder.